The sysop's guide needs to say where kelconf places ExitOnUnknownVar when it writes the config: fourth, right after Debug, OverWriteDebug and Loglevel. That key only checks the lines that follow it, so a sysop editing the file by hand needs to know its position. We also want a check that keeps the guide and kelconf's actual output in agreement.

kelconf, when confirmed with ESC then "y", writes kelvor.cfg with CRLF line endings and ';' comment lines mixed among the key=value lines. The ExitOnUnknownVar setting only applies to lines after it, so its position matters. I'm writing a test and a wording change to docs/sysop.md rather than moving the key or changing how the check behaves. The order kelconf already produces probably does not need to change. What is missing is a guarantee that the order stays put and that the guide describes it.

The test runs kelconf, splits the output on "\r\n", and skips empty lines and comment lines. It keeps the part before '=' from the first four real lines and expects exactly Debug, OverWriteDebug, Loglevel, ExitOnUnknownVar. The split loop has to handle a final line with no CRLF after it, so a missing terminator ends the scan instead of looping. Then the test reads docs/sysop.md from blackbox::SourceDir() and looks for one fixed sentence. It fails with a plain message when the file is missing or the wording drifts. So the guide must be edited to contain that phrase word for word.